With `--keep-unwritten`, a Ctrl-C during a flash is supposed to wait until the kept bytes are back in flash and verified. Today a stop can still cut into the restore, leaving a restore file behind after a run that claimed it waited. The message shown when an earlier run did not end should also warn that the bytes may be missing from flash. The CLI stop tests should pin all of this down more strictly: say which file was left behind, build without dangling-else warnings, and check each probe's dry-run plan in a gang.

In `KeepUnwrittenWaitsForTheKeptBytesOnAStop`, the test expects the stop messages and exit code 130. It also expects `RestoreFiles(dir)` to be empty. The restore currently goes through `EraseProgramVerify`, which calls `StopBetweenPhases` after erase and after program. A stop pending during the restore can therefore return early, and the restore file stays behind. That contradicts the held-stop note. I am giving `EraseProgramVerify` a `stoppable` flag: true for the plain flash path and false for the restore of the kept bytes. The plain path keeps stopping between phases, and only the restore skips those checks. When the emptiness check fails, the bare boolean says nothing useful, so I capture the vector and stream `left.front()` to name the leftover file.

The "earlier run did not end" message should say the bytes "may be missing from flash" before the put-back command. The test in `AKeepUnwrittenRunKilledBeforeTheRestore...` has to expect that wording, and the CLI text that builds this hint needs a matching update. The other check in that loop, the one applied when two signals were sent, keeps its current text.

That same loop has an unbraced `if` wrapping an `EXPECT_TRUE`. The gtest macros expand to an if/else, so the compiler can warn about a dangling else. I am adding braces there, and in the same pattern in the transfer progress test.

For `ADryRunInAGangPrintsEachProbesPlan`, the current check compares the count of "] " with the count of newlines. That is a loose proxy. It passes even if one probe's plan is missing, as long as every line carries some prefix, and it breaks as soon as a line holds "] " twice. I would rather count the plan lines themselves: exactly two "flash: would " lines prefixed `[127.0.0.1:1]`, and two prefixed `[127.0.0.1:2]`. The existing `Has` checks for each prefix can stay. The tests should pin three things: a stopped keep-unwritten run leaves no restore file, the revived-run hint carries the new wording with the exact put-back command, and each gang member prints its own plan.